When an account renames a contact whose meta-contact also lists a sub-contact that has not appeared yet, for example after a start before every account has signed in, the meta-contact's own name is overwritten. That name should be kept, because the meta-contact joins more than one contact.

SetAlias renames the meta-contact only when that meta-contact took its name from the contact and holds exactly one sub-contact. Today it counts sub-contacts with GetMetaSubContacts. That call appends only the resolved ones, so a meta-contact listing two logins whose second account has not reported yet looks like it holds one, and the rename goes through. The count I need includes entries still waiting to resolve. Resolving the rest or guessing from accounts does not help. I'll add a CountMetaSubEntries to the contact-list interface and implementation. It takes the lock and returns the size of the meta-contact's subContacts, or 0 if the meta-contact is not found. SetAlias then uses that instead of the resolved list.

The test adds a meta-contact with two sub-entries on different account keys and lets only the first contact appear. It asserts that Subs lists just that one, renames it through the account, and expects the meta-contact's "CL Alias" to stay "Seven". The comment above SetAlias should mention this case.